The PPM order and memory settings for compression modes 1–9 are written out separately in the library, its unit tests and the benchmark tool. These values are part of the stored format, so they need to come from one shared place that can't drift apart.

Right now the benchmark main file defines its own TMode struct and a kModes array of nine {order, MiB} pairs. The PPM test file has an identical copy. The library's PpmParamsForMode has the same numbers again, as two parallel arrays padded with a leading zero. If anyone edits one copy, the benchmark and the tests would measure or check parameters that no longer match what the library actually writes. That mismatch would go unnoticed, which is bad for values that define stored data.

I'll put a TVEVPpmMode struct and a kPpmModes array, sized to kMaxCompressionMode, in blob/compression.h. It will carry a comment saying these values must never change. I'll make it an inline constexpr array rather than a function, because the benchmark iterates over it with std::size, and the tests index it and build invalid-mode values from the struct. PpmParamsForMode will read kPpmModes[mode - 1] and keep its 1..kMaxCompressionMode check. The benchmark's loop will switch to vev::kPpmModes, and its local definitions will be deleted. The existing parameterised mode tests will then exercise the shared table directly.